Create Map's offer to remove an installed map, and the icon beside the map name, reach the installed-maps panel through a separate removal hook that the program must register. This hook also ties the panel to the whole main window. The panel should handle that removal itself, with no extra registration and no dependency on the main window class.

Today make_program registers a garmin::MapRemovalCommands built on the f1 window under upcoming::MapRemoval. It only forwards Image1_MouseDown to the window. The installed-maps panel itself holds an f1& and pulls in the window and small-windows headers. That coupling forces the panel to know the whole window. It also forces tests to set the removal hook by hand before a second build with an installed title. I'm giving InstalledMaps a wiring of exactly what it drives: MainForm, the create-map, elevation and style-panel call interfaces, and the window controls it uses. It will then own Image1_MouseDown directly. With that, the MapRemoval forwarding class goes away, and so does its registration here, along with the contours/elevation and garmin/installedmaps includes in this file.

The other places that touch this need a look. The CreateMap test drops its explicit set. The Menus wiring check drops the MapRemoval entry. The window tests call w.installed.Image1_MouseDown directly. Create Map's map-exists route probably has to reach the panel through its own call interface, not upcoming::map_removal. Tests should check that a blank name still gives "No previous installation found.". They should check that an unknown name gives "Cannot find map to remove." and shows the panel. They should check that a matching product name in any case removes the map after the Yes answer.